The host can simulate a component and write its trajectory, but it cannot check that trajectory against a known-good reference. Checking whether two hosts, or two builds, produce the same bounces means diffing CSVs by hand. I want the host to compare a trajectory with a reference CSV within a tolerance. It should print whether they agree and exit non-zero when they differ. It should also be able to compare a CSV written by another host without simulating anything. A comparison should not leave a trajectory file behind unless one was asked for.

Today `main` parses the options and unpacks the component if it is an .fmu. It fills a `RunSettings`, loads the library inside a scoped block and switches on the interface to call one of the three simulate functions. It then prints the summary and writes the CSV when `writeCsv` is set, naming the file after the instance unless a path is given. It returns 0 unless the run stopped early. Nothing reads a CSV back, so a trajectory can be produced but never judged.

I will read the reference as a `Table` and compare it with `compareTables` at `options.tolerance`. A small `compare` helper prints "agrees with" or "differs from", then the reference path and the report. It returns 0 or `exitFailure`. If the reference cannot be read, it fails with the reader's message. The same helper serves both sources of the trajectory. A simulated run is turned into a table with `tableOf(run, component->names)`. A trajectory that is itself a .csv file is read with `readTable` and compared straight away, before any unpacking or loading. I detect the CSV case by the path's extension being exactly ".csv". That is simple, but an upper-case ".CSV" would fall through to the component path, so I may want to note that. The comparison runs only after the early-stop check, so a failed run still reports its failure rather than a misleading mismatch.

The load-and-dispatch block moves into a `simulate(component, settings)` function next to the simulate functions. It owns the `host::Library` and turns a load failure into `RunResult::failure`. This keeps `main` short and gives any other caller one entry point. One behaviour changes. A library that fails to load used to fail immediately with "cannot load …". Now the message arrives as a run failure, after the summary, prefixed "the simulation stopped early:". I accept that. The library is still unloaded before the unpacked directory goes, because it lives only inside `simulate`.

Cross-host agreement also depends on how time advances. Other hosts often accumulate time by adding the step rather than multiplying step counts. So I pass `options.clock` into `settings.clock`. `TimeGrid` then either sums steps or keeps the current grid that snaps to the stop time. In summing mode the step count is the rounded stop/step, never below one, and the stop time is not snapped. For CSV output during a comparison, I write only when `writeCsv` is set and either no comparison was requested or an explicit CSV path was given. That way a check does not litter the folder with `<instance>.csv`.

Other pieces have to exist too: the option parsing for the reference path, tolerance and clock; the comparison header; and the GUID and references shared through `model_expectations.h` in the tests. Tests should pin several things down. A run compared with its own written CSV must agree and exit 0. A perturbed reference beyond the tolerance must differ and exit with `exitFailure`. A CSV given in place of a component must be compared without loading anything. A comparison without an explicit CSV path must write no file. Summing mode must take exactly the rounded number of steps.